An archive encrypted with a password that has non-ASCII characters, such as accented letters, CJK text or emoji, should open with the same password on every system. Today the packer's key can depend on how the module reads narrow text. On Windows the module's narrow conversion reads the packer's UTF-8 password in the ANSI code page, so the key may not match what the user typed. The key should come from the password's Unicode characters everywhere.

Today `CipherKeyFor` passes `password.c_str()` to `::KeyForPassword`. The module then builds the UTF-16 units for the key from that narrow text, decoding it the way its own system decodes narrow strings. The packer's text is UTF-8, so on Windows non-ASCII bytes are read as ANSI code page characters and the derived key differs from the one for the real characters. Re-encoding the password before the call would not fix this, because the result would still depend on the code page. I would rather convert UTF-8 to UTF-16 myself with `Utf8ToUtf16` and call `::DeriveKey` on the units directly. The result then depends only on the password, salt and keepInput. If the conversion fails I keep the old narrow path so malformed input still gets a key. I cut the units to `kPasswordUnits`, which matters because an emoji takes two units. Headers and files often share a salt, so I cache the last password, salt, salt presence and keepInput, and wipe the temporary buffers and the replaced cached password with `WipeSecret`.

The test should check that `CipherKeyFor` gives the same key and IV as `DeriveKey` on the expected UTF-16 units. It should cover plain ASCII, Latin accents, CJK and a surrogate pair, each with and without a salt. The length checks in `IsUsablePassword` still count bytes, which is probably fine.